Mounting an archive assumes a regular file sits at the given path. If a named pipe is there instead, start-up can hang while the pipe is opened or read. If a dangling symbolic link is there, it can probably be treated as "no archive yet", so a new archive gets created through the link at its target. A pipe, a device or a dangling link in the archive's place should be refused with a logged message that names the path. It must never be read or replaced, so nothing outside the intended file is created. A file with a bad magic should also be reported exactly once.

Mounting probably opens the path directly and then reads the magic. On a FIFO, a plain open with no writer blocks, and so does any read, so the process stalls during start-up. A dangling link probably fails an existence check that follows the link. The mount then believes the archive is missing and creates one, and the create follows the link and makes the "nowhere" target. Neither case logs anything useful. For the bad-magic case I want to be sure the "Not an archive! (path)" line comes out exactly once per attempt; the existing logging still needs a look.

I would check the type of what is there before committing to anything. Use lstat to spot a symlink whose target is missing, and refuse it rather than fall into the create path. Open existing files non-blocking, then fstat the descriptor and require S_ISREG before reading. That closes the gap between checking and opening, and a FIFO never blocks. When the archive really has to be created, create it exclusively so that a link planted in the meantime is not followed. I would not refuse every symlink with O_NOFOLLOW, because a valid link to a real archive is a reasonable setup. Devices take the same non-regular path as pipes. Every refusal leaves Mounted false and logs a message ending in the path and a closing parenthesis, in the same form as the bad-magic message.

The tests create a FIFO and a dangling link and mount each one with the second argument false. They expect the mount to fail, and expect exactly one log line containing the path followed by ")". Afterwards lstat must still show a FIFO and a link, and the link target must not exist. The bad-magic test additionally counts its message once per bad file.